The certificate code needs one DER element walker that never reads past the bytes it is given. A truncated or malformed element, such as a length running past the end, a cut-off length field or an absurd length, must end the walk cleanly and never touch memory beyond the range.

A caller must be able to tell a clean finish from a stop at bad input. It must also be able to walk inside one element and stop at that element's end. A failed read must leave the caller's last element as it was.

This matters because the bytes come from tokens and files the library does not control.

Parsing certificates means walking tag-length-value elements over raw bytes. Each place that steps through them has to get the bounds right. That covers the tag byte, the long-form length bytes, and the content that the length claims. I want that logic in one reader, in der_reader.h, working over a begin and end pointer pair. It hands out an element with its tag, its begin, content and end pointers, and a Length(). It also answers whether it stopped exactly at the end of its range. Whether the existing certificate parsing already goes through this reader everywhere still needs a look.

The main risk is arithmetic on hostile lengths. A four-byte length of FFFFFFFF must fail because it is larger than what remains. Computing content plus length first and comparing afterwards is the wrong order. I keep the accepted forms narrow on purpose. The short form and long forms of one to four length bytes are fine. Five length bytes are refused, and so is the indefinite form (0x80), which DER does not allow. A high tag number (low five bits all set) is also refused rather than decoded. Rejecting is simpler than half-supporting forms we never need.

For nesting, I construct a reader from an element and have it cover exactly that element's content. The inner walk then cannot run into the sibling that follows, and no caller has to pass the bounds by hand. Next must write to the output element only on success, so a caller's last good element survives a failed read.

The tests go beside the certificate tests and build each case from hex with the existing FromHexText helper. Each case's bytes are copied into a vector of exactly their size, so any over-read shows up under ASan. For each case the tests record the tag and length of every element read. They check that content plus Length() equals end, and they check AtEnd() at the finish. The list covers: two elements in a row, empty input (clean end, nothing read), a lone tag byte, length bytes past the end, content past the end, and a good element followed by a cut one (one read, then not at end). A second test walks inside a SEQUENCE. It checks that the inner element's begin is at offset 2, that the walk stops at the sequence's end, and that the failed read leaves the element untouched.